The main window never shows events from an opened timeline. The "Show All" behaviour lives only in the command-line render path. The document also keeps a separate copy of its settings that has to be pulled from and pushed to the timeline by hand, so the two can drift apart. The GUI should show all events after a load and whenever the search reruns, just as the render command does. Settings should have a single source of truth.

Right now the document owns a TTransitionalSettings copy. It calls PullFrom before each read and write, and PushTo after a read. EnsureTimelineID, SetPassword and ChangeUnitSystem all patch that copy alongside the timeline. That duplication is fragile, and the unit-change code recomputes the axis caption and style itself. I'll drop the copy. The timeline will supply its own SettingsParts and ApplySettings, and the axis will switch its style through SwitchStyleForUnits. The document's header no longer needs TransitionalSettings or QByteArray. The unused Background member goes too, and any remaining callers still need a look.

The "Show All" logic is a free function in the render command. I'll move it into the document as ShowAllEvents, so the render path and the main window share one version. The main window will call it from RunSearchAfterLoad and RerunSearch. Wiring the data module to the timeline belongs in the document constructor, not the render path.

The edge cases stay as they are: with zero events, or more than MaxEvents, the display is cleared. Missing Start/End values are skipped, and the range falls back to 99999 only when none is present. Tests should pin down the empty case, the over-limit case and the computed range. They should also check that a timeline ID survives a write and read round trip.